The menu test files each carry their own copy of a small helper that writes the catalogue onto the disc copy and then starts the menu, asserting that the start succeeds. At least two test files hold nearly identical versions of it, so any fix to how tests set up a started menu has to be made in several places and can drift apart. I want one shared way, beside the existing catalogue-writing helper, to write the catalogue and start the menu, used by the gallery/keyboard tests and by the other test file. Every test should behave exactly as it does now.

In this test file, StartWith is a file-local helper that calls WriteCatalogue and then ASSERT_TRUE(menu.Start()). Another test file has its own StartWith, which does the same two steps and then clicks the first category button. The shared header that already provides WriteCatalogue is the natural place for the common half. So I am adding WriteCatalogueAndStart there, as an inline function with the same signature, and including gtest in that header because it now uses ASSERT_TRUE. Here I delete the local StartWith and call the shared helper directly at its three call sites: FitsLargePicturesAndCentresSmallOnes, DescriptionScrollsWhenFocusedAndAltF4Ends and ArrowsShowWhileThePointerMovesAndPage. The only other edit is re-indenting the multi-line initializer list in the arrows test.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test that called it. The old local StartWith behaved the same way, so nothing changes in this file. A failed start still lets the test carry on and touch menu.Main(), just as before.

The other file's StartWith does more work after starting, because it clicks the first category. There I keep its wrapper and check ::testing::Test::HasFatalFailure() before the click, so a failed start does not lead to a click on a menu that never came up. I considered making the shared helper return a bool instead, but keeping the assertion inside it keeps the failure message in one place and matches the old behaviour.

No new test is needed. The existing gallery and keyboard tests already cover the helper, and they should pass unchanged with the same setup order: write the files, then start.